Opening a folder with very many entries is slow and uses too much memory. The cache reads the folder's names into one buffer, then the listing copies every name again, keeps each DOS name as a separate string while working it out, and upper-cases and sorts every host name for a lookup that a plain listing never needs. For large folders this time and memory show up. A listing should be built straight from the names as they were read, with no second copy and less per-entry overhead. Listings and lookups must give the same results as today.

Today `FolderCache::listing` gets a `FolderNames` holding one buffer and a list of (offset, size) spans. It turns those into a vector of string_views and hands them to `FolderListing`. The constructor sorts the views and calls `dos_names_of`, which returns a `std::vector<std::string>`. It then copies every name into its own `host_names_` and fills an `Entry` struct per name, with a 32-bit offset, a 16-bit size and a 12-byte DOS name inline. It sorts `by_dos_name_`, and finally upper-cases each host name and sorts the ones that differ from their DOS name into `by_upper_host_name_`. So during construction each name exists at least twice, plus its DOS name as a separate string. The work of `dos_names_of` goes through a `std::map` and a `std::set` of strings. All of this is paid for even when nothing ever calls `find_unique_upper_host_name`.

I want the listing to take ownership of the buffer the folder was read into. A second constructor takes the `std::string` buffer and the spans by value. It moves the buffer into `host_names_`, sorts the spans by the names they point at, and keeps the sorted spans themselves as `entries_`. The names stay in read order inside the buffer and only the (offset, size) pairs are reordered. The existing constructor from string_views remains for callers that have loose names. It joins them into one buffer, computes their spans and delegates, so both paths share one implementation. The sort comparator has to read from the member `host_names_` after the move, not from the moved-from argument. Taking the view once at the top of the body handles that.

For the DOS names I lean on a new `dos_names_into` in the DOS-names code. It takes a count and an accessor for the i-th host name, and fills a vector of the fixed-size `DosName` values, so no vector of string_views or of strings has to be built first. `dos_name(i)` then just returns `dos_names_[i].view()`. The old string_view overload of `dos_names_of` goes away. Any other callers of it still need a look, while the `std::vector<std::string>` overload stays as a wrapper.

The upper-case index becomes lazy. `index_upper_host_names` is const, sets `upper_indexed_`, and fills a mutable `by_upper_host_name_`. `find_unique_upper_host_name` calls it on first use. The building logic itself stays as it was; only when it runs changes. Because the cache hands out `shared_ptr<const FolderListing>`, this mutation behind const is a real concern. If listings are ever looked up from more than one thread at a time, this needs a guard, and that is worth checking before relying on it.

Edge cases include an empty folder, where the spans, DOS names and both indices are simply empty. The first call to the upper-name lookup must behave as if the index had always existed. Switching from a 16-bit to a 32-bit stored size removes a truncation that could only bite on absurdly long names. The header needs `<utility>` and the DOS-names header for `DosName`.

A test should build the same names both ways: from string_views in scrambled order, and from a buffer whose spans come in a different, arbitrary order. It should check that `host_name`, `dos_name`, `find_host_name`, `find_dos_name` and `find_unique_upper_host_name` agree, and that host order is sorted regardless of buffer order. It should also include names needing aliases and names that collide only by case, so the DOS assignment and the lazy upper index are both exercised, including on the very first upper lookup.